The data-export code and the modules around it still use an older naming style: PascalCase free functions and methods, a T prefix on types, bare PascalCase members and constants. Newer code, such as MainWindow, uses lowerCamelCase functions, trailing-underscore members and k-prefixed constants. The two styles sit side by side and make the code harder to read and extend. We want one consistent convention across the export, settings and log code, and across their callers and tests. Saved .dat and .csv files, the error reporting and all other behaviour must stay exactly the same.

Today this file holds a small ChunkedWriter that collects text and writes it to a QSaveFile once the buffer reaches 64 KiB. It remembers the first failed write. Two helpers build the .dat and .csv bodies from a TLogModel. SaveData opens the file, picks a helper based on the extension and returns FileAccessDenied if opening, writing or committing fails. FileExtension sits below it. All of it uses the old style: PascalCase methods such as Add, Flush and Finish, members named File, Buffer and Ok, and constants LineEnd and ChunkBytes. Nothing here is broken. The problem is that it reads differently from MainWindow, which already uses lowerCamelCase and trailing underscores.

I am doing a pure rename to the convention the newer code already follows. Constants get a k prefix (kLineEnd, kChunkBytes, kFileAccessDenied). Data members get a trailing underscore (file_, buffer_, ok_). Functions and methods become lowerCamelCase (add, finish, flush, addDatLines, saveData, fileExtension). TLogModel becomes LogModel. I could add wrappers or aliases under the new names and keep the old ones, but that leaves two spellings alive indefinitely. The project is one codebase with its own tests, so renaming everything in one step is cleaner. The settings reader gets the same treatment: text_, pos_, nextNumberToken, parseReal, saneMask, Settings with lowerCamelCase fields. So do its callers, such as decimalSeparatorOf, dateTimeToStr, nextToken, replaceChar, count and line.

The real trap is collisions. Once the free functions are called saveData, readSettings and writeSettings, MainWindow's members with those same names would hide them inside its own member functions. An unqualified call to saveData from MainWindow would then resolve to the member and fail to compile or recurse. So the members need new names first: readSettings becomes loadSettings, writeSettings becomes storeSettings, and saveData becomes saveThroughDialog. Every connection, menu action or declaration that refers to those members has to follow, and I still need to check the header and wherever the slots are wired. MainWindow::settings() stays as it is. It now returns Settings, and the local variable in loadSettings is also named settings, which shadows the member function inside that body. That is harmless because the function is called through this->settings(), which the shadowing does not affect even though it already applies inside the initializer.

Behaviour must not move. The chunk threshold stays at 64 * 1024 and flush still clears the buffer whether or not the write succeeded. finish still flushes and reports ok_. The .dat header lines, the point replacing the locale separator in .dat, the semicolon in .csv and the "\r\n" endings all stay identical. saveData still returns an empty string on success and the access-denied text otherwise. The call from MainWindow passes no locale, so the header probably gives that parameter a default. I need to rename the declaration there without dropping it. Reflowing the addDatLines and saveData signatures to the formatter's width is only cosmetic.

Beyond this file, the rename reaches the headers declaring these functions and types, the settings module, MainWindow, and the tests. In the tests, calls such as app::DateTimeToStr, app::MachineDecimalSeparator and form.log().Line become dateTimeToStr, machineDecimalSeparator and line. I should search the whole tree for each old identifier so nothing is left half-converted, including the dialogs interface, where ExecuteSaveDialog becomes executeSaveDialog.

The existing window tests are the right guard, and they should only need their call sites updated. The tests I have in mind must still pass byte-for-byte: SaveWritesTheChosenFormat for the .dat header and the .csv line, EmptyLogSavesThreeLinesBeforeAnyConnect for the three header lines and the day-0 date, and the comma-locale test for a point in .dat and a comma in .csv. If any expected output string has to change, that means the rename changed behaviour, and I have made a mistake.